Opening a file "as of now" (no version and no date) copies its current state into a temporary file and loads that copy. The temporary name is picked first and opened later by name, with truncation, so whatever already sits at that name in the shared temporary directory, including a link pointing somewhere else, gets written through. Such a name should be skipped and never overwritten. The copy should also report failure when the disk fills up and the error only shows at close, and the existence check should match how loading checks files.

Right now FileFVName asks tmp1name for a name with the source's suffix and passes that name on. CurrentCopy then writes to it in one of two ways. If the file is loaded and modified in memory, WriteContents opens the path with O_WRONLY, O_CREAT and O_TRUNC and writes the lines. Otherwise gen_copyfile copies the disk file to the path. Both open by name at write time. Nothing makes sure the name is new or that it is not a link. In a shared temporary directory, a file or link that is already there with a guessable name gets truncated and filled with the user's text.

The helper for this already exists: gen_mkstemp creates the name exclusively and returns the descriptor. It is also getting O_NOFOLLOW and O_CLOEXEC, and it retries on EEXIST. So I create the copy with gen_mkstemp in FileFVName and write only through that descriptor. WriteContents takes the descriptor and stops opening and closing anything. For the unmodified case I can't keep using gen_copyfile, because it opens the destination by name. I add a small CopyContents instead. It opens the source read-only with O_CLOEXEC and loops over read. It retries on EINTR, treats a negative read as failure and zero as the end, and hands each chunk to gen_write_all so short writes are handled. I could have used gen_copyfile with its new O_NOFOLLOW, but that still reopens the name and depends on the caller, so writing through the one descriptor is more direct.

Since nobody else closes the descriptor now, FileFVName closes it after the copy is built. Before, WriteContents reported close failure for the in-memory path only. Now close applies to both paths, and if it fails after a file was loaded, I free that file and return null, so a write error that only shows at close (a full disk, say) is not silently accepted. The existing cleanup then unlinks the temporary. If expanded fails, I skip gen_mkstemp and return, and no temporary is tracked.

The "nobody has loaded it" branch checked readability with gen_access(name, 4). I switch it to FileCheckAccess with FILE_LOAD_MUST_EXIST, so a missing or unreadable file is rejected the same way an ordinary load would reject it. I should confirm that FileCheckAccess returns negative for a missing file and for one that can't be read.

VersionCopy still gets only the temp name, and the descriptor stays open while it runs. The file now exists as a regular file that I created, which probably covers it, but how VersionCopy writes to that name still needs a look. It may need the descriptor too. The cache file and the browser's print path are moving to gen_mkstemp in the same way, and gen_copyfile gains O_NOFOLLOW. A sweep of leftover temporaries from dead processes is being added as well.

Tests should cover these cases. First, a file or symlink that already sits where tmp1name would point is left untouched, and the copy goes to a fresh name. Second, a modified CRLF buffer, and one without a final newline, copies byte for byte. Third, an unmodified file larger than one 64 KiB chunk copies exactly, and an empty file copies as empty. Fourth, a missing file returns null and leaves no temporary behind. Fifth, a failing close (or a simulated full disk) also returns null and removes the temporary.